When a file operation fails, today's error only carries a generic message such as "Disk Full" or "File not found". It does not say which file failed, and callers cannot tell a full disk apart from other failures. A full quota is not reported as a full disk, and a failed write is described as a "Disk read error". File errors should name the message and the path, tell whether the disk is full, and use wording that fits writes.

Right now InOutError::FromErrno maps an errno value straight to an InOutError built from a fixed string. ENOENT and ENOTDIR give "File not found", EIO gives "Disk read error", and anything unknown falls through to strerror. The message is the only thing that survives. The numeric code is lost, so no caller can check for a full disk without matching on text. EDQUOT is not mapped either, so a quota failure shows the raw strerror text even though it means the same thing to the user as ENOSPC. I'll pull the mapping out into a free function, SystemMessageFor, and have FromErrno call it, so existing callers keep working.

On top of that comes a FileError subclass of InOutError. It keeps the code, the path and the plain system message, and its what() reads "message (path)". DiskFull checks the stored code against both ENOSPC and EDQUOT, so it does not depend on the text. FileError::Writing replaces the message for EIO with "Disk write error" and leaves all other codes as usual. The class declaration in the header still has to be written, with accessors such as Path and SystemMessage.

Tests should check the exact what() text for a missing file, DiskFull for ENOSPC, and the EIO message for writes.